Every stored setting is spelled out as loose section and key strings in the file that uses it: the tip dialog has its own "Tip" section with "StartUp", "FilePos" and "TimeStamp", and the main window, view settings and optimize options do the same. Defaults and value types live at each call site, so nothing shows the whole set of stored settings or keeps them consistent. All settings should be described in one place with their name, type and default. Existing stored values must still be read back unchanged. The tip dialog should also stop holding on to the profile for its whole lifetime.

Today `CTipDlg` takes a `ProfileStore&` in its constructor and keeps it as `profile_`. It reads its state there: whether to show at startup (`StartUp`, default 0), the file offset (`FilePos`, default 0) and the tips file's time stamp. Two other places write back. `OnOK` writes `StartUp` once `CDialog::OnOK` succeeds, and the destructor writes the current file position, clamped to the 32-bit unsigned range. The section and key names are constants private to this file. The other dialogs and settings code each carry similar literals and defaults, such as `kSettings`/`kPlacementKey` in the main frame, "Höhe" and "Dicke" with their defaults in the view settings, and the `kKeys` table with `defaultInteger` in the optimize options.

The cause is that there is no shared description of what is stored. I am moving to a central list of settings. Each entry is looked up by an id through `Setting(...)` and carries its key, kind and default. The profile is read and written through `ReadInteger`/`ReadText`/`WriteInteger`/`WriteText`. The tip dialog's three keys become ids in that list. Their schema defaults have to match the old ones, 0, 0 and empty, so existing profiles behave the same. That needs a check when I add the entries.

For the dialog itself, I could keep the profile reference and just swap the calls. But doing profile I/O inside a constructor and a destructor hides when state is written, and it ties the dialog's lifetime to the store. I will split it instead. The constructor keeps only the tips path in `tipsPath_`. `LoadTipState(profile)` does everything the constructor used to do after building the widgets. `SaveTipState(profile) const` does what `OnOK` and the destructor did. That lets `OnOK` go away. `SaveTipState` writes `StartUp` only when `result()` is `Accepted`, which probably matches the old rule that only a successful OK stored it. A cancelled dialog still saves the file position, as the destructor did before.

There are edge cases. If the tips file cannot be opened, `tipText` becomes the missing-file message, `tipsFile_` stays empty and no position is saved, as before. A changed time stamp still rewrites the stamp and resets the position to 0. The position is still clamped to the uint32 maximum, but it is now written through a signed 32-bit integer. On read it is cast back to `std::uint32_t`, so values above the int32 maximum should round-trip through their bit pattern. That holds only if the store keeps the 32 bits as they are. The view settings code suggests it does, since it already reads signed values the same way.

Other code has to follow. The header loses `profile_`, the destructor and the `OnOK` override, and gains `tipsPath_` plus the two new methods. Every place that creates the tip dialog must now call `LoadTipState` before showing it and `SaveTipState` after it closes, or the state silently stops persisting. I still need to look for those callers. The schema also needs the optimize defaults such as "Tabbreite" at 2, the font defaults, and the window placement key. It also needs a case-insensitive name comparison on `ProfileStore` to replace the local `EqualNoCase`.

Tests should pin down a load/save round trip of `FilePos` and `StartUp` through a profile. They should check that `StartUp` is written only on an accepted dialog. A time stamp that differs from the stored one should reset the position to the first tip. A missing tips file should show the missing message and write no position. A position above the int32 range should read back as the same unsigned offset. An empty profile should give the same defaults as before.